The "Imprimir Danfe" option currently does nothing. Once an NF-e is fetched and its XML is written, whether through the captcha print-page import or the official certificate route, no DANFE comes out. When the option is on, the DANFE should be written next to the invoice file. A failure to draw it should be reported to the user without spoiling the import.

The program's entry point wires Dependencies with the browser, the date source, the page converter and a quit hook, among others, but no DANFE writer. QueryFlow stores the converted file in state_.FPath, both in Import and in OfficialDocumentWritten, and then moves on. Nothing ever draws a DANFE, even with "Imprimir Danfe" on. I'm adding a writer to Dependencies that flows through into QuerySetup. Tests then inject a recorder that can also be made to throw, and the real executable binds it to danfe::WriteDanfeFile, writing into invoiceFile.parent_path() so the DANFE lands beside KEY-nfe.xml. I inject it instead of having QueryFlow call the danfe library directly, because it follows the pattern the converter already uses and keeps the flow testable without real rendering.

QueryFlow::WriteDanfe returns early when state_.options.idan isn't 0 or no writer is set. It catches std::exception and shows a "O DANFE não foi gerado." message, so the import still finishes. Tests should pin that a successful capture asks for exactly one DANFE for the written file, with the option on by default. They should also check that a failed conversion asks for none, and that a throwing writer gives a message while the program still ends.